The labels of a transformation's factors ("T(-150, 250, 350)", "R_z(30°)", "R((0.6, 0.8, 0), 45°)", "M") are written as finished text at the moment the factors are computed, so the code that works out the matrices also decides how numbers look. The factors should instead keep their values and the form each is shown in, and the labels should be written by the same text code that writes step names. That keeps the factor maths free of text, lets labels follow the user's decimal and list separators, and makes the labels testable.

Right now each Factor carries a symbol, a ready-made valued string and the matrix. The helpers here build that string. translation calls bracketed("T", …) with wholeText for each offset. turn pastes the axis name, the degrees text and "°". scaleFactors narrows each value to float for singleText. axisAngleFactors nests one bracketed call inside another with readableText and wholeText. A local bracketed helper uses listSeparator(). So the file includes StepText.h and makes formatting choices while it is building matrices. The separator is also fixed at the moment the factors are made.

I will split data from text. A Factor will hold a name ("T", "S", "R", "R_z", "M"), a shape, and a list of values, each tagged with its ValueForm. The shapes are: name only, a bracketed list, one angle, and a direction followed by an angle. The text layer writes the label through valueText, the same per-form function that stepName uses. That way a factor's label and its step's name cannot drift apart in how they print a whole, single or double value. I could instead keep the string and pass the separator in, but that leaves the formatting scattered across each factor builder. The four shapes cover every label this file makes, so one switch in the text code is enough.

In this file, translation stores three Whole values. wholeTurn stores its int angle as a Whole. partTurn stores degrees as a Double. The scaling factor stores its three step values as Single and no longer narrows them here. I expect valueText to treat Single the way the step name already does, but that needs checking against the test's "1.2345678". The axis-angle rotation stores u's three components as Double plus the angle as Whole. The typed matrix gets the Name shape with no values. The `using enum ValueForm` line moves to the top of the anonymous namespace so these builders can say Whole, Single and Double. The include of StepText.h and the local bracketed helper go away. bracketed moves to the text code, which now owns the list separator.

Edge cases. Negating an offset of zero for "T(−c)" or "T(−A)" gives −0.0. A direction component can also be −0. The label should read 0 either way, so I need to confirm that valueText's Whole and Double paths print a negative zero as 0. The Angle shape reads values[0] and the AxisAngle shape reads four values. The builders must always supply exactly that many. Nothing checks the count, so the shape and the value list have to be built together.

Everything else that read Factor::valued now has to call factorLabel, which is probably the matrix or product display code. I will search for every use. The struct's comment in the model header also needs to describe the new fields and point to factorLabel.

Tests should call factorLabel on the factors of each step kind and compare against literal labels. They should cover translation with whole units, and scaling about a centre and back, where the shortest single text "1.2345678" and "T(150, -250, -350)" show up. They should cover rotation about the origin, where T(0, 0, 0) comes from both c and −c, and rotation about a line by heading and elevation ("R_z(53.1301°)"). They should also cover the axis-angle form "R((0.6, 0.8, 0), 45°)" and the bare "M". A run with a decimal comma should show values separated by semicolons. Teardown must reset the separator to ".".